The conversion controller and the options form read and write a single program-wide settings object. Each test has to create or replace that global, and reset values like the number of files converted at once, so that an earlier test's choice does not leak into the next. That coupling is fragile and hides a dependency. The controller and the options form should work on a settings store handed to them by whoever creates them. The main window should still own the real one. Tests should then use their own settings file in a temporary folder, with no shared state between tests.

Today the ConversionControllerTest fixture creates the global Configuration if it is missing. It then calls SetJobs(0) so the default number of files at once applies, whatever an earlier test chose. Tests that need a fixed worker count call Configuration->SetJobs(1) or SetJobs(3) on that same global. The OptionsForm tests do the same kind of thing: they swap the global in the constructor, reset it in the destructor, and replace it mid-test for the damaged-file case. All of this exists because TConversionController and TOptionsForm reach for the global instead of being told which settings to use. Because state carries across tests, the fixtures need reset lines like SetJobs(0).

My plan is to pass a TConfiguration& into the controller's constructor alongside the widgets and sources, and into TOptionsForm alongside its parent. I prefer a reference to a pointer, or to a setter called after construction, because neither class can do anything sensible without settings. A reference also makes the dependency visible at the call site. The main window keeps owning the real store. Since CreateControllers now dereferences *Configuration, the store must exist before that call, so its creation moves from LoadSettings into FormCreate ahead of CreateControllers. I still need to check that nothing calls LoadSettings before FormCreate, or relies on LoadSettings creating the store. Wherever btnOptionsClick builds the options form, it must now pass *Configuration. The sound-quality mapping in ApplySoundQuality probably becomes a shared SoundQuality helper. The conversion side likely needs the same mapping when it reads its run settings.

In this test file, the fixture gets a TConfiguration member backed by a file inside the temp directory. It is declared after Dir and before the widgets and the controller, so it is built before Conversion takes a reference to it and outlives it. Member order matters here: if Settings came after Conversion, the controller would hold a reference to an unbuilt object. Each test starts with a fresh store holding the defaults, so the SetJobs(0) reset goes away. The job-count tests call Settings.SetJobs directly.

The tests should pin down that the controller honours the jobs value from the store it was given. The one-at-a-time runs (failing source, Stop) and the three-at-once runs (showing each file, stopping together, a failing file among running ones) should keep behaving as before. The options tests should confirm that Ok writes to the given store and its file. The damaged-bitrate case should build its own store and form rather than replacing a global.